Bug list date columns round times to the whole second with their own OLE date conversion. A moment a fraction of a second before midnight therefore shows as the next day. For example, day + 0.9999999 shows as the 22nd at 00 instead of the 21st at 23. The list should read dates the same way as the rest of the client, keeping times to the millisecond, so the same stored date never shows two different days.

DateText currently converts through a local DateTimeFromOle. That function checks the value against the 1 January 100 to 31 December 9999 range, which also rejects NaN. It truncates to the day, turns the absolute fraction into seconds with llround, and moves anything that rounds to 86400 seconds into the next day. So 0.9999999 of a day, only milliseconds short of midnight, becomes midnight of the next day. The rounding is the cause. It also duplicates a conversion the client already needs for config dates.

Rather than adjusting the rounding here, I'll call the shared DateTimeFromOleDate from client/config/OleDate.h. I'll delete the local function and its range and seconds-per-day constants, and drop the cmath include. That gives one definition of how an OLE date maps to a QDateTime, and it probably keeps milliseconds, which the list should follow. I still need to confirm that it matches the behaviour DateText relies on. Negative dates must count the fraction forward, so -1.25 is 29 December 1899 at 06:00 and -0.5 is 30 December at 12. Out-of-range values such as 1e12, and NaN, must come back invalid so DateText still returns an empty string. The zero check in DateText stays as it is.

The tests reference DateTimeFromOle directly, so they have to change too. The pre-epoch case should go through DateText with a "%Y-%m-%d %H:%M" format and expect "1899-12-29 06:00". The near-midnight case should now expect "21 23" for day + 0.9999999, which pins down that the time is not rounded into the next day. The empty-string results for 0.0, 1e12 and NaN should stay covered.